The adapter tests pass bare integers as field ids, such as 3 for transparency, 5 for lock and 2 for color, to SetBoolValue and similar calls. They also pass bare numbers as log levels. Readers cannot tell what is being set, and the tests break silently if the numbering ever shifts. The tests should name the properties they set.

In this file, the ToolBarButtons test calls SetBoolValue(node, 3, true, true) and then expects exactly one undo step. The 3 means entity transparency, but only someone who knows the numbering can see that. Sibling tests do the same with 5 for lock, 2 for color, 14 for listener height and 6 as the "unknown" id. The named identifiers live in BoundPropertyId.h under the BoundProperty namespace, so I'll include that header here. I'll pass BoundProperty::Entity_Transparency instead of inventing a local constant, because that keeps the test tied to the real mapping.

I'll make the same swap in the other adapter tests, and replace LogCapture(3) with LogLevel::Warning where it appears. For the failure case that used 6 as an unknown id, the named value is Entity_Mute. Behaviour is unchanged. The assertions still pin down that the call records one undo step, so the existing expectations are the test.